If the quick filter object is destroyed while its windows helper is still alive, the helper can touch the destroyed filter later. This happens in its destructor and when it handles widget events. Once the filter has ended, the helper should leave it alone, so that tearing things down in either order does not crash.

QuickFilterWindows holds a reference to the filter (m_filter) and a QuickFilterWindowsSide that it registers as the filter's side. Its destructor calls m_filter.side() and maybe setSide(nullptr). Its eventFilter handles key presses and other events that probably reach into the filter. If XQUICKFILTERCLASS is destroyed first, its destructor is defaulted today and warns nobody, so each of these later calls touches a dead object. I don't want the windows helper to own or outlive-check the filter through something heavier like shared pointers. The lighter fix is to have the filter tell its current side that it is ending. I'll give QuickFilterSide a virtual filterEnded with an empty default, so other sides need no change. The filter's destructor calls it when m_side is set, and the windows side answers by setting m_filterEnded on QuickFilterWindows.

After that flag is set, the destructor skips the side() check, and eventFilter returns QObject::eventFilter straight away, before any key-press handling. m_filterEnded needs declaring, initialized to false, in the header. A test should destroy the filter first, then send a key event to a watched widget and destroy the windows helper, with neither step touching the freed filter. It should also check that destroying the helper first still clears the side.